The stock-bars load benchmark reports only an absolute time. That number moves with the machine and the disk, so nobody can tell whether loading a stock's chart data has become too slow. It should be measured against the cost of simply reading the same stock's bar file, and the ratio should be reported, with a goal of staying within 2.5 times that read. This makes slowdowns in the load visible on any machine.

Right now BM_LoadStockBars runs LoadStockBars on kCode in a plain timing loop. Argument 1 switches to the alternative indicator mode so the rounding cost shows. The result is an absolute time, which isn't comparable across machines. The fair yardstick is the raw file read that any load has to do anyway. So I'll use the measured helper with two callables. The first times a bare QFile open plus readAll of barFilePath(kCode, 1) through secondsOf. The second is the existing load body. Presumably measured reports a "ratio" counter for these. I compute the path once, outside the measurement, so the baseline is only the read. The comment will state the counter and the 2.5 goal. The registration needs UseManualTime, since measured sets the iteration time itself, and microsecond units suit a single-stock load.

gAltMode still has to be reset to 0 after the run, and requireWholeStock still has to check d afterwards, so the benchmark can't pass on a truncated load. Making that goal reachable probably means cutting per-load overhead elsewhere, such as re-reading the stock list file on every load. A cache for that has to stay correct. Tests should pin down two things: a reload picks up changed bars and changed settings, and records are read as the file holds them now.